The object overview's grab bar does not behave like a real dock handle. While the overview is docked, dragging the bar does nothing: to float the window you have to double-click. Once it floats, you can move it with the bar, but letting go over its old panel does not dock it again, so docking also needs a double-click. Dragging the bar should tear the overview out of its panel and move it. Dropping it over the panel, or just beside it, should dock it again. This is what users expect from a dock handle.

Right now mousePressEvent in TMyDockTree stores FDragOffset relative to the dock's frameGeometry. mouseMoveEvent only moves FDock when it is already a window and the left button is held. Nothing undocks on a drag and nothing docks on release. I want a drag past QApplication::startDragDistance() on a docked TFrmFeldInspektor to call Abdocken() and then keep moving the floating window under the cursor. A small jitter under that distance should leave the dock alone, so clicks and double-clicks still work. I track this with FDragging and FPressPos. The offset becomes relative to FDock->mapToGlobal(QPoint(0,0)), the widget's top-left on screen, because a docked widget's frameGeometry is in parent coordinates and would be wrong once it floats. The undock path only applies when FDock is a TFrmFeldInspektor, checked with dynamic_cast, because only that class knows how to float itself this way.

On release I clear FDragging and hand the global point to a new method on the form, which docks if the window is floating and the point lies over FDockPanel. The empty panel shrinks to almost nothing once the overview leaves, so an exact hit would be hard. I widen its rect horizontally by ScaleToDPI(40) on each side. This lives on the form, not the grab bar, because the form owns FDockPanel and Andocken(). A release that follows a move which never passed the threshold goes through the same check. Since the window is not floating then, nothing happens.

The header needs the release override, the new members, the public method, and an updated class comment. A test should pin three things down: a one-pixel move does not float the window, a move of a few drag distances does, and a release far from the panel leaves it floating. A later press and release over the panel's centre should dock it, with the panel as parent again.